The BF16-to-float conversion of scales and biases is written out three times in this file. `prepareRowScales` and `dotRows4Fused` each spell out the masked 16-bit load, widen and shift inline. The panel packing code has its own separate helper, which takes a count and builds its mask internally. These copies can drift apart, and the helper sits far down the file where the earlier decoders cannot use it. I want one shared conversion used by all three places, with identical results. I also want the comment block describing the integer tiles moved back beside the tile template it documents.

Today `prepareRowScales` and `dotRows4Fused` both load sixteen BF16 scales and sixteen BF16 biases the same way. They do a masked 16-bit load with `_mm256_maskz_loadu_epi16`, zero-extend to 32 bits with `_mm512_cvtepu16_epi32`, shift left by 16, and reinterpret as floats. Further down, after `pairOrder`, there is a `loadBf16(source, count)` that does exactly this but builds its mask from a remaining count. Only `packFactors` calls it. The earlier functions cannot call it because it is defined after them. That is probably why the expression was duplicated rather than shared.

I will define a single helper near the top, just before the decoding section. Its signature will be `loadBf16(__mmask16 mask, const std::byte* source)`, and I will mark it `[[gnu::always_inline]] inline`. Passing the mask, not a count, fits the existing callers. Both decoder loops already compute `mask` for the group block and also use it for the `d`, `sum` and `dg` loads. A count-taking version would rebuild the same mask twice per call, or force those callers to pass `groups - g` and trust the two derivations to agree. The inline attribute matters because these calls sit in the innermost per-row, per-group-block loop of the fused dot product. An out-of-line call there would cost more than the three instructions it wraps.

`packFactors` then needs its own mask. I will compute it once per `g` iteration, outside the 16-row loop, using the same expression the other two functions use. The old helper tested `count >= 16`, and `groups - g >= 16` is equivalent, so the tail behaviour stays the same. For a partial final block the mask has the low `groups - g` bits set, and the lanes past it read as zero. `groups - g` is always between 1 and 15 in that case, so the `1u << n` shift is well defined. Hoisting the mask also avoids recomputing it for each of the sixteen rows. Rows past `valid` still get `_mm512_setzero_si512` and never touch memory.

The conversion stays exact: BF16 is the upper half of an IEEE single, so the shift reproduces the value bit for bit, including signs, infinities and NaNs. Masked-off lanes are zero bits, which is +0.0f. That matters because `prepareRowScales` stores `sd` for the full sixteen lanes and accumulates `biasTerm` across them. Zero scale times zero `d` and zero bias times zero `sum` keep the tail lanes from contributing.

The other edit is comment placement. The paragraph about tiles unrolling their loops, and about `Rows` times a 48-output integer panel, currently sits above the inline-asm `vpdpbusd` wrapper. That is misleading, since it describes the `quantizedTile` template. I will move it down to sit directly above `template<int Rows>`. The wrapper will then carry only its own comment about GCC 12 copying accumulators.

No behaviour should change, so tests should pin equality. The scales produced by `prepareRowScales`, the outputs of `dotRows4Fused`, and the packed panels from `packQuantizedPanel` should match before and after. The cases to cover are a group count that is a multiple of 16, one that leaves a partial block, and a panel whose `valid` count is below `kPanelColumns`. Comparisons should be bitwise, since the arithmetic is unchanged.